Two problems in how bake reports custom or changed DATs. A directory name in --dat-dir, such as an `iter-` marker, is printed into the error exactly as found, so control bytes in it reach the terminal and can retitle or clear it. And nothing notices if an archive is rewritten while the run reads it, so the manifest can describe bytes the run never used. Names should be echoed with control bytes made visible, and the archive reader's multi-line context should stay readable. A run should fail, naming the archive, if an archive's contents change under it. Renames over the path and permission changes should not count.

Today preflight runs directory entry names through lossy_utf8, which replaces invalid UTF-8 with U+FFFD but lets every valid byte through. That includes ESC, BEL, CR and LF. A directory called `iter-` followed by an OSC title sequence and a clear-screen sequence goes straight into "contains modder-iteration marker `…`" and acts on the user's terminal. The CLI parser needs the same treatment for arguments it echoes. So I want one shared echo routine that shows such bytes as `\x1B`, `\x07` and so on. Preflight should use it for paths and entry names instead of its own decoder.

The archive errors need more care. If I escape every DatError message, the reader's context frames lose their line breaks and collapse into `\x0A` soup. Only a failed open carries a user-supplied path. So I plan to escape the chain only for PathError and leave parsing errors as the archive reports them. I'll pin that in UnreadableArchiveNamesItsPath: the frame "0: While parsing field 'subset' in DatHeader" must still appear on a line of its own, indented as before. I'll also add a RefusedDirectories case whose marker name has those escapes, expecting the literal backslash-x form in the message.

For the second problem, the run opens each archive once and keeps the descriptor. The hash therefore has to come from that descriptor, not from the path, or it could describe a different file. Hashing then has to be checked again just before the manifest is written. The check compares the state recorded at open, from opened_state(), plus the hash taken at open, against what the descriptor shows now. A stat on the path would be the obvious check the code suggests, but it is wrong. A rename over the path gives a new inode while the run keeps reading the old file's unchanged bytes, and a chmod bumps ctime without touching data. Neither should fail the run. Working through fstat on the descriptor avoids both false alarms.

The order of comparison gives the clearest cause. A size difference reports "N bytes when it was opened, M bytes now". A changed mtime at the same size reports "modified since it was opened". If size and mtime both match, the hash over the descriptor decides, which catches a write whose mtime was set back; that reports "its bytes differ from those hashed when it was opened". Same bytes written back with the time restored must pass, because nothing the run read is different. Every failure carries the headline "client_portal.dat at `path` changed during the run", with the cause as the first chain entry.

The test drives check_unchanged directly with a real DatSet, in a table of cases. The cases are untouched, replaced by a rename, chmod to owner_read, same byte rewritten with restored timestamps, appended four bytes, truncated to 0x400, overwritten at 0x200, and overwritten with restored timestamps. Size-dependent causes are built from the size recorded at open. Each mutation first sleeps 20 ms so that a fresh mtime is probably distinguishable from the one at open. Restoring times goes through utimensat with the earlier stat's atime and mtime.

Elsewhere, DatDatabase must expose fd() and opened_state() (device, inode, size, mtime_ns), with a test that they survive removal of the path. The hashing class in preflight should run per-archive threads when parallel and stop early if pre-flight ends. The CLI also needs the empty `--opt=` and option-like value errors, echoed the same way.